The day-end tests check two things separately: that a failed backup keeps the earlier backup file, and that a restore brings a backup back. No test covers what an operator actually relies on. After a backup fails partway through a day, choosing restore should still return the database to the earlier, good backup, and the window should keep working. The restore test also only compares a SQL dump of the backup, read through a second connection, rather than its exact bytes. I want a single scenario that covers both halves and proves the backup file is left byte-for-byte untouched.

Right now FailedBackupShowsNoCompletionAndKeepsTheEarlierBackup makes a backup by triggering Form1->N10 and records the file's bytes. It then renames the backup aside and puts a folder containing another folder at the backup path so the next N10Click cannot replace it. It expects an error naming jykdb.mbk and checks that no ".new" file is left behind. Finally it puts the old file back, compares the bytes and checks that the database still has two patients. RestoreBringsBackTheBackupAndLeavesTheWindowWorking is a separate test. It backs up with a direct N10Click call, changes the day, restores, and at the end compares dumpOf(backup) against the dump taken at backup time.

The gap is the sequence between them. A failed backup followed by a restore is the path that matters after a bad day-end, and nothing exercises it. In the restore test, the final check also goes through dumpOf in its dump mode. That opens the backup with a second QSQLITE connection, which is an odd way to show the file was not disturbed. A row dump can match while the file itself differs, and opening the file is itself an outside touch on it. Comparing fileBytes against the bytes captured right after the good backup is stricter and simpler.

So I plan to fold the failed-backup steps into the restore test and rename it FailedBackupKeepsTheEarlierOneAndRestoreBringsItBack, with a one-line comment stating the scenario. The first backup moves to Form1->N10->trigger(), so the test also keeps the check that the hidden action's handler is connected once. Right after the good backup I capture `earlier`. After "the day goes on" I run the blocked backup and get the error. I confirm the folder is still there and no ".new" is left, then restore the file and check its bytes and the patient count of two. Only after that does the existing restore part run. Its last assertion becomes fileBytes(backup) == earlier, so the backup is not altered by the restore either. I considered keeping the two tests and adding a third, but that would repeat the setup of two of them. The merged test reads as one story, and its earlier assertions already pin the failure behaviour.

Once dump mode is gone, dumpOf's only other caller is the spoiling step in RestoreRefusedWithoutAUsableBackupAndNothingChanges, and that only runs SQL. I will shrink the helper to a void function taking a required sql, call it execIn, and have it check open and exec in one expectation tagged with the statement. The returned map, the nullptr default and the dump branch all go away, and that caller is updated to the new name. The helper's comment should say the file is created when missing, since QSQLITE does that on open.

One edge to watch is ordering. The blocked backup has to happen after the post-backup inserts. That way the patient count of two proves the live database kept working, and the later restore still has something to undo. The kindset requery and patientrefresh already happen before it, so the window state under test is the same. The backup file must also be back in place before the restore runs, or the restore would hit the refusal path instead.

The merged test should pin several things. The completion dialog appears once after the first backup. The blocked backup reports jykdb.mbk and leaves no ".new" file. The earlier backup's bytes survive both the failure and the restore. The restore brings back the backed-up rows and kinds, and no ".previous" file remains.